The camera gives no way to see what happens to frames. A caller cannot tell how many captures were dropped by the skip pattern, lost to sensor errors, overwritten in the queue before anyone read them, delivered, or still waiting. Frames also carry no sequence number, so gaps cannot be detected. I want a consistent per-camera counts snapshot and sequence-numbered frames, so that frame loss can be diagnosed.

Today FramePool tracks only ready_count and waiting_consumers under pool_mutex. The capture thread publishes a successful frame, or recycles the node on a skip or a failure, and then forgets the outcome. reclaimOldestReady quietly drops the oldest ready frame, and request decrements ready_count without a trace. I will keep a FrameStatistics struct inside FramePool, guarded by pool_mutex. Three counters are bumped in the same locked section that already changes ready_count: overwritten in reclaimOldestReady, captured in publish, delivered in request. Separate atomics would be lock-free, but a reader could catch them between updates and get totals that do not add up. Doing it this way means statistics() can copy the counts and fill queued from ready_count in a single snapshot. statistics() is const, so pool_mutex has to become mutable. The camera exposes the snapshot and returns zeros when there is no pool.

For sequencing, next_sequence is touched only by the capture thread, so it needs no lock. A published frame takes the next number. A skipped capture also advances it and counts as both captured and skipped, which makes the drop show up as a gap. A sensor failure advances nothing and is counted on its own. The capture loop also needs reordering so that a skip continues before the back-off logic runs. The frame buffer probably needs a setSequence, and that still needs a check. Tests should cover four things: snapshots that balance under load, sequence gaps that match the skipped count, failures that leave the sequence unchanged, and an all-zero result when there is no pool.